The main window class does too much. Besides the replay browser and the rename controls, it owns the three lists, the summary tab and the action pager, which makes it hard to follow and to change. I want the replay display split out into its own pane, and the benchmarks and tests still able to reach the pager.

TQuillonMain holds all the display state itself: TActionPager Pages, the game tables, the shown-player sets, the summary and its stale flag. It also has the Fill* methods, the page-control update and the column fitting. It exposes Pager(), Replay(), SummaryView() and Tabs() directly. The display state is moving into a TReplayPane that the window holds as Pane and exposes as ReplayPane(). The window's Pager() accessor then goes away.

This benchmark file reads the current page and the page count into its counters through Window->Pager(). It has to go through Window->ReplayPane().Pager() instead and include gui/ReplayPane.h. I could keep a forwarding Pager() on the window so callers don't change, but that would leave the window still talking about pages. So callers reach through the pane, and the window tests change the same way. The behaviour should not change, so the existing tests need to keep passing. In particular, the page-button test that lands back on page 1 must still pass, and so must the check that the action list never holds more rows than PerPage() after a language switch.